In the article list and the equivalents list, the "Código" column, the hidden "Número Pieza" column and the equivalents' "Nombre" column show like any other text. When the grid is narrow they can be cut off, so the user sees only part of a code or part-number. A code read in part is useless or misleading. The equivalents list already says in a comment that the name is what tells the articles apart and should show whole, but it doesn't. These columns should always show their full text.

Both column sets are built from small helpers in this file. `col` makes a plain column. `texto` starts from `col` and changes one setting. `simbolo` makes a narrow symbol column. CODIGO and NUMERO in `ColumnasArticulos`, and CODIGO and NOMBRE in `ColumnasEquivalentes`, go through plain `col`, so nothing marks them as needing to be shown whole. The comment above NOMBRE in the equivalents says the name shows whole and the description takes what is left, but the code doesn't do that yet. `TGridColumn` has a `Whole` flag, and these columns should set it. How the grid lays out or resizes columns that carry `Whole` is its own code, and I still need to check it.

I'll add a helper next to `texto`, built the same way on top of `col`, that sets `c.Whole = true`. A comment will say what it is for: a text read whole or not at all, like a code. Setting the field by hand at each call site would also work. The equivalents list already uses a local lambda for prices, though. A named helper keeps each column a single readable line and lets the other lists reuse it. Widths and visibility stay as they are, so NUMERO stays hidden by default and keeps its width of 100.

A test should take a narrow grid with these columns and check that the code and name come out in full while the description absorbs the shortfall. The list tests' helpers that read "CODIGO" through the model should still return full codes such as "J-2001".